When the conduit fills a SyncRecord whose note and exception buffers belong to the reader, nothing bounds how much it writes. A long note or an oversized exception list can run past those buffers. Writing must stay within the reader's buffer sizes, with an over-long note cut and too many exceptions refused.

Reading is bounded already. recordNote takes a limit, and recordExceptions returns nothing when the slot is null or exceptionCount is outside 1..kSyncMaxExceptions. Filling has no such helper, so each writer probably copies into r.note and r.exceptions itself. The reader sizes those buffers at kSyncNoteBufferSize (2048) chars and kSyncMaxExceptions (2500) entries. I am adding two writers next to the readers. The note writer cuts to kSyncNoteBufferSize - 1 and always terminates the string, because a cut note is still usable, the same way setField cuts description and categories to 255. Exceptions are different: cutting off some dates silently would change the schedule. So more than 2500 is refused with false, and neither the buffer nor exceptionCount is touched.

There are a few edge cases. A null note slot is skipped. An empty exception list with a null slot is allowed and sets the count to 0. A non-empty list with a null slot fails. Existing writers probably need a look so they move to these helpers. The test should fill oversized buffers with sentinels and check 2047 against 2048 for notes and 2500 against 2501 for exceptions. It should also check the terminator, that no sentinel is overwritten, and that exceptionCount is unchanged on refusal.